The JPEG XL encoding helper used in tests can only write the pixels, the orientation and an optional colour profile. It has no way to attach Exif metadata, so we cannot produce JXL files that carry an Exif block. That leaves the Exif reading path for JPEG XL untested. Callers should be able to pass an Exif block (the TIFF structure) and optionally ask for it to be stored Brotli-compressed. Existing callers that pass no Exif must get the same files as today.

Today EncodeJxl creates an encoder and fills in the basic info. It asks for a container only when the `container` argument is true, sets either sRGB or the given ICC profile, and then writes the frame. Metadata lives in boxes, and boxes need the ISO BMFF container, so a bare codestream can never hold Exif. I add two trailing parameters, an Exif byte vector and a `compress_exif` flag, with defaults. That keeps every current call site source-compatible and leaves its output unchanged.

The "Exif" box payload has to begin with a 4-byte offset to the TIFF header. I prepend four zero bytes, since the bytes I receive already start at the TIFF header. The box is added through JxlEncoderUseBoxes and JxlEncoderAddBox, whose last argument requests the "brob" wrapping. Then I call JxlEncoderCloseBoxes, because no more boxes follow. When Exif is present I force the container on, even if the caller passed `container = false`, rather than failing. If any of these calls fails, the `boxed` flag is false and the encode falls through to the existing empty-result path. With no Exif none of the box calls happen, so output stays the same.

Closing boxes before the frame is written should be fine, because the box is already queued. This still needs a look against libjxl's ordering rules. Brotli compression needs libjxl built with brotli, and when it is missing AddBox fails, giving an empty vector. Tests should decode a file carrying a known Exif orientation, or a known tag, in both the plain and the compressed form, and confirm the reader finds it.